When a command needs a rewritable disc and several drives hold CD-RWs, the tool takes the first drive in order whose disc is a CD-RW, whether or not it holds anything. If that first one is already blank, a CD-RW that still holds data in a later drive gets skipped, which is almost never what the user means when erasing. A drive holding written data should win over one holding a blank CD-RW, falling back to a blank one only if nothing else fits. Separately, when describing what is in a drive, an audio CD on rewritable media is reported plainly as "audio CD". It should read "audio CD-RW" so users can tell the two apart.

Today choose_drive, when no drive is named, walks the drive table once. For each drive it tries lock.take, records the name as busy if another program holds it, and otherwise asks suits whether the disc matches the Need. For Need::rewritable_disc, suits accepts either burn::DiscClass::written_cdrw or blank_cdrw, so the order of the drive table alone decides the pick. A blank CD-RW in drive 0 therefore beats a written one in drive 1.

I'd rather not sort or score drives, because the loop takes and releases a lock per drive and returns while still holding it. The simplest fix keeps that shape and runs it in two passes. For the rewritable case the first pass asks suits to accept only written_cdrw; the second pass uses the old rule. Other needs start at pass 1, so they keep a single walk with the usual test. I'll add a defaulted written_only parameter to suits so other callers of it don't change. Re-taking the lock in the second pass is fine because a failed check calls lock.release. The busy string may be set twice for the same drive. That only repeats the same name, and the last busy drive wins, as it already does. Reading the disc status twice on blank drives costs a little time, which I accept.

For disc_kind, load_disc succeeding returns "audio CD" at once. I'll also check read_disc_status there and say "audio CD-RW" when it reports written_cdrw. A test should set up two drives with a blank CD-RW ahead of a written one and check that the written one is chosen. It should also check that a lone blank CD-RW is still accepted, and that audio and blank needs pick the same drives as before.